The tool reads SL9821 (.slh) PC-9801 hard disk images but cannot make them. Users want "new" and "convert" to write .slh files with a proper header, so that a PC-98 hard disk can be created or converted straight into that emulator's format and back. The help text should list .slh for pc98-hd and stop claiming things that no longer hold.

Today the SLH support only reads. The header note says the SL9821 fields are unpublished, so a file is taken for one only by its name and a PC-9801 partition table, and the geometry comes from the volumes. The header layout is now known: "HDIM", the disk's bytes as a u64, then bytes per sector, cylinders, heads and sectors per track as u32 values, all little-endian, in 512 bytes. With that, I can write an SLHHeader next to VHDHeader and have ProbeSLH read the signature first, keeping the old name-based guess for headers left zero. PlanPC98 can share the Virtual98 branch, picking the header builder by kind, with a base of 512 like NHD. I will add "SLH" with ".slh" to kContainers so the extension selects it.

In the help text, .slh goes under pc98-hd. The convert text also lists .hdd as a target extension beyond new's, though new's list already has .hdd; I will drop it from that list. The tests should check that new writes a 301/8/17/512 SLH disk, that convert round-trips both .hdd and .slh, and that a renamed .slh is still found by its header. The test unwrapper should also check that the recorded byte count matches the geometry and the file size.